The scope window misbehaves in three ways. Its Save, Export to Excel and Print commands open dialogs that block and run a nested event loop. While one is up, live frames keep arriving and can swap the waveform, and the window may even be closed under the dialog. The user should get exactly the capture that was on screen when they chose the command. When a stored slot is picked, the next live frame throws it away: the slot should stay until the user asks to go back to the live screen. Also, the window opens with the info text selected.

Today `AskSavePath` builds a `QFileDialog` on the stack, parented to the scope dialog, and calls `exec()`. The print commands go through `CPrintRX::RunCommand`, which also waits for the user. Each handler then works from `m_record`, `m_showTime` and `*m_pGraph` after the dialog returns. During `exec()` the main frame keeps feeding frames to the scope window. So the record that gets saved, exported or printed may not be the one the user was looking at. If the window is closed in the meantime, the handler resumes inside a deleted object.

I want every command to take a snapshot when it starts and then not depend on the window at all. `AskSavePath` becomes asynchronous. It creates a heap `QFileDialog` owned by `window()` rather than `this`, so the dialog survives if the scope window goes away. It sets `WA_DeleteOnClose`, opens with `open()`, and hands the chosen path to a callback on `fileSelected`. A cancel never emits `fileSelected`, so nothing runs and the dialog simply deletes itself. The callbacks capture `m_record`, `!m_showTime` and `m_openUrl` by value. For that to work, the saving and exporting bodies move into static `SaveWaveform` and `ExportWorkbook`, which take the record and prompt explicitly. `Warn` becomes static for the same reason. `SaveCurrentOsc` and `ExportToExcel` keep their path-taking signatures as thin wrappers, because tests and callers use them directly.

Printing follows the same pattern. A `CPrintRX::OpenCommand` opens a window-modal `QPrintDialog` and runs the print function on `accepted`. The `QPrinter` is held in a `shared_ptr` kept alive by the connection, which is why `m_pPrinter` moves from `unique_ptr` to `shared_ptr`. The print lambdas capture `m_pGraph->State()` and the record by value, so `COscPrinter::PrintGraph` has to accept the screen state instead of the graph widget. I keep `RunCommand` when `m_fnPrintDialog` is injected, because tests drive a fake dialog synchronously. Only the real path goes asynchronous, and a small `Print` helper picks between the two.

For holding a slot, I add a "Live" button next to the info line. It is hidden by default and shown through `SetHolding(bool)`. Clicking it emits a `LiveRequested` signal, which the signal declaration and a `LiveButton()` accessor have to support. The main frame side still needs a look. It has to call `SetHolding(true)` when a stored slot is shown, stop replacing the waveform with live frames while holding, and resume on `LiveRequested`. The info line gets `Qt::ClickFocus` so it no longer takes initial focus with its text selected.

Existing tests that used `OnModal` with an `exec()`-style dialog must change. They now trigger the action, fetch the opened dialog through something like `OpenedModal()`, then set the name and accept it. A file-dialog test should check that the proposed name, accept mode, suffix and filter are unchanged, and that the saved file reads back equal to the record at the moment of the command.

For holding, a test should pick a slot and receive a live frame. The record must still equal the saved one; after clicking Live, the next frame must replace it. Worth adding too: a print test through the real `QPrintDialog`, accepting it after the scope window has been closed. That pins down that the captured state, not the deleted widget, is what prints.